The hydraulics routines and the result writer each carry their own copies of gravity (9.80665), its inverse (0.10197162, and in one warning check a shorter 0.10197) and a small tolerance of 0.00002. Some appear as named locals, others as bare literals inside formulas. Because the copies can drift apart, the velocity-head warning already uses a slightly different inverse gravity than the solver does. I want one shared definition of these physical and numerical constants, used everywhere, with no change to computed results. The renamed iteration helper header should also be picked up wherever it is included.

Right now kEps = 0.00002f is declared in an anonymous namespace in at least three translation units: the weir and opening code, the branch and tube code, and the output writer. Another unit keeps its own kG and kInvG, and a fifth defines g = 9.80665f next to g2 = 19.6133f. On top of that, many formulas spell out the literals directly. Examples are vhead and tau, the HVE1 loss in hyawan, the critical depth in submerged_crest, hyazwg's Tau, hyaver's submerged term, TubeWalk's guards and hole losses, and fktueb's energy head. The threshold that TubeWalk tests as 0.00002f is the same number as kEps, just unnamed.

The plan is to put kGravity, kInvGravity and kTiny in one support header and include it in every file that needs them. The local kEps, kG and kInvG definitions then go away, and each use switches to the shared name. I will write kInvGravity as the literal 0.10197162f rather than computing 1/kGravity. A float division could round differently in the last bit, and the goal is bit-identical results. For the same reason kTiny has to be exactly 0.00002f. I leave g as a local alias of kGravity so the code that uses it stays untouched. g2 stays as it is for now. The deficit threshold of 0.00004f and the 1e-5f guards in the momentum code are different tolerances, so I do not merge them into kTiny.

One edge case changes behaviour slightly. The W50 check in the writer compares hve against v*v*0.5*0.10197. Switching it to kInvGravity moves that boundary by a relative amount of about 1.6e-5. That is the consistency I am after, but a case sitting exactly on the boundary could flip. The hydraulics files among them include the iteration helper header, which is being renamed to root_steps.h. Those includes need updating alongside, and any remaining includers elsewhere still need a look.

For testing, I want the computed water levels, losses and Tau values for a few reference plants to match the previous output exactly. That confirms the constants kept their values. I also want a targeted W50 case with hve just below v²/(2g), to make sure the warning now agrees with the solver's velocity head. Finally, a build-level check should confirm that no stray kEps or kInvG definitions remain to shadow the shared names.